The weekday names in the calendar header labels are drawn vertically centred. They should sit at the top of their label, with the letters just under the top edge and the spare room below, to match the intended look. A test should catch any regression.

EtiquetteJour::peindre draws a black border around the label. It then draws the caption inside the rect inset by one pixel, using Qt::AlignCenter, so the name floats in the vertical middle of the cell. The horizontal centring is right. Only the vertical placement is wrong. So I keep the horizontal centring and pin the text to the top with Qt::AlignHCenter | Qt::AlignTop. I keep the one-pixel inset so the letters don't touch the border. Adding a manual vertical offset or changing the font metrics would be more fragile than just changing the alignment flag.

For the test, I extend the existing rendering check. I take the geometry of CalBase->lblJour[1][0], shrunk by one pixel so the border is excluded. I scan it for dark pixels (lightness below 100) and record the first and last rows that contain one. The assertion requires that some ink is found, and that the gap above, plus a two-pixel margin, is no larger than the gap below. The failure message should print both gaps. The margin keeps the test from passing when the text is merely centred, where the gaps are nearly equal.